The test for resetting the active tool in the tool box only counts how many notices were shown. It never checks which notice came out, and it relies on whatever notification setting and pointer position the machine happens to have. I want the test to make sure the reset notice really appears and carries the ruler tool's icon, so it stays reliable on any setup.

The ToolBoxTest case ResetActiveToolResetsEveryInstanceOfTheActiveType creates two rulers. It calls resetActiveTool once with no active tool and once with the ruler active, and it compares Notifier::shared().shownCount() before and after. A count alone can pass even if the wrong notice is produced. The test also leaves PreferencesStore::shared().showNotifications at whatever value it already has. Notices go to the screen under the pointer, so if the pointer sits off-screen or in a strange spot, the notice may land somewhere unexpected, or the test may behave differently from machine to machine.

I will set showNotifications to true. I will save QCursor::pos(), move the pointer to the centre of the primary screen, and put it back at the end. The palette window test saves and restores the pointer the same way. After the reset I will assert that lastNotice() exists and that its content.icon is "ruler-tool". If an ASSERT fails, the early return skips restoring the pointer. I accept that, since the test is already failing then.